The SPF prefetch that queues a TXT question skips senders with a source route. It also guesses the domain in its own way, so it can differ from the one the check reads first, for example by asking about an address literal. Prefetch should ask for exactly the first domain the check will read.

Today `spfquestions` works out the domain with its own string handling. A sender that begins with '@' makes it return with no question. Otherwise it takes the text after '@', the bare sender, or `r->helo` when the sender is empty. The check itself picks its identity with `PickIdentity`. In `CheckSourceRoute` it reads the first hop of a route first. In `CheckMailbox` it splits the mailbox, and it does not read an address literal as a domain name, because `ParseLiteral` parses it into an address whose validated host name stands in its place. So the prefetch misses routed senders and can ask about a literal like a host name.

I'd rather not copy the rules a third time. I'll pull the hop parsing and the mailbox split out into helpers, and put one public call, `SpfFirstDomain`, next to `SpfCheckHostDetail` in the header. It uses the same identity choice. It returns an empty string for no identity, for a literal, or on bad_alloc, and it copies into the caller's buffer with `textcopy`. Tests should cover a routed sender (it should give the first hop, cut at ',' or ':'), an empty sender falling back to HELO, a bare domain, and a bracketed literal (it should give an empty result).